Searching the unsaved changes of a catalogue reads the records straight from the in-memory tree. For those rows to come out exactly as the saved table would give them, the tree must be walked in sibling order. A catalogue that has just been loaded keeps its folders in file order, so the whole tree would have to be sorted first, and that costs more than the search itself. The scan should accept records in whatever order the source finds cheapest. Only the rows the query actually keeps should then be put back into table order, so the results match the saved table row for row.

Today `ScanFeed` builds a `BatchPipe`, lets the feed run into it, and returns how many records were given. The pipe hands out slots in fixed-size batches of `perBatch_` records, never fewer than one. Each filled batch goes to the matcher, and `Match` adds every record that passes the condition to `rows_`. Nothing records where in the feed a kept row came from, so the rows end up in exactly the order the feed produced. That is correct only when the feed already follows table order. The tree feed cannot do that cheaply after a load.

I'd rather not sort the tree or buffer everything. My plan is for the feed to declare that it gives records out of order. When it does, the scan also collects the feed position of each kept row. Afterwards it asks the feed to map those positions to table order and permutes the stored rows. To keep feeds that are already in order from paying anything, the position vector is only passed when the feed opts in; otherwise `positions_` is null. For the positions themselves, a batch can note the running `given_` count in `Next` when its count is still zero. A kept row's position is then that first value plus its index in the batch.

The edge to watch is the case where `Next` finds the batch full. It hands the batch over and recurses, so the new batch's first position is set on that recursive call. The feed's contract says the positions arrive ascending. That holds only if the matcher processes batches in fill order, which I still need to check in the hand-off code. If the feed's answer does not name every kept row, the scan throws `ErrInvalidParameter` rather than returning misordered rows. `SqlRowStore` needs a `Reorder` that accepts only a true permutation of its row offsets and rejects out-of-range or repeated indexes. `RecordFeed` gets the default identity behaviour. The tree feed has to note its visits during the walk so it can rebuild sibling order later.

Tests should check that a search of a freshly loaded, unsorted tree returns the same rows, byte for byte and in the same order, as the saved table. They should cover kept rows that straddle batch boundaries, including records large enough that a batch holds a single record. They should also check that `Reorder` rejects duplicate and out-of-range indexes.